When the tool runs from an install, it still preloads the render-counters interposer from the build tree, or finds none if the build tree is gone. Since that library may belong to another build or version, an installed tool should preload the copy installed with it.

Today interposerLibrary() honours VMC_RENDER_COUNTERS when it is set and non-empty. Otherwise it falls back to the compile-time VMC_RENDER_COUNTERS_LIBRARY path, and only if that file is readable. That path points into the build tree. An installed copy of the tool therefore either preloads a library from whatever build last produced it or preloads nothing. UnitHost::open is getting the same treatment for components: it will prefer the folder installed beside the tool and fall back to VMC_BUILD_COMPONENTS_DIR. I want the interposer lookup to follow the same rule by using the shared besideInstalledTool helper with kInstalledInterposer.

The new order is the environment variable first, so explicit overrides still win. Next comes the installed interposer, if fileExists says it is readable. The build path is last. fileExists already returns false for an empty path, so if besideInstalledTool returns an empty string (probably when the tool is not installed), the lookup falls through cleanly. A test should pin down that precedence. It should also check that a tool run from the build tree, with no installed copy present, still picks the build's library.